Several sources no longer match the layout the formatter produces. Short one-statement function bodies are spread over four lines, some long lines go past the column limit, and a few namespace closers have no trailing comment. The code should be brought back in line with the formatter so that a formatting check passes cleanly. Later diffs should then carry only real edits, not layout noise.

In the twips helpers, TwipsScale::Of and SetTwipsWidth each wrap a single statement in braces on separate lines. Their neighbours, such as PixelsX, PixelsY, SetTwipsLeft and SetTwipsTop, already sit on one line. The formatter's style evidently allows short functions on one line, so these two are probably just leftovers from before it was applied. I will join them so the file matches what the tool emits. SetTwipsHeight keeps its braced form, presumably because it would not fit on one line. I will not force it.

Behaviour must not change at all. Of still forwards to OfScreen(widget.screen()), and SetTwipsWidth still resizes through Keep on the X axis while keeping the current height. Rather than hand-tweak each file, I will run the formatter across the tree. That also rewraps the long lines elsewhere, collapses other trivial bodies, and adds the namespace closing comment. The check worth pinning down is that a second run of the formatter leaves nothing to change, and that the existing tests still pass.